Two readers of ".info" volume descriptions each keep a private copy of the same two helpers. One is the loader in LoadVolume, which reads the volume tool's dialect. The other is the description reader behind readVolumeInfoFile. The helpers match a tag without regard to case, and they read a file name as the rest of the line, dropping the one separator and a trailing carriage return. The two copies can drift apart, so one dialect could start accepting names or line endings that the other rejects. Both readers should use one shared definition, and parsing behaviour should stay exactly as it is today.

The loader's parseHeader reads whitespace-separated tokens from a classic-locale stream. It compares each token against "resolution", "spacing", "dataformat", "maskformat", "data" and "mask" with a file-local isTag, which is stringEquals with case ignored. For "data" and "mask" it calls a file-local readRestOfLine. That function takes the rest of the line with getline, strips a trailing '\r', and drops the first character, which is the separator after the tag, so further blanks belong to the name. readVolumeInfoFile has its own anonymous-namespace copies of both functions with the same bodies. Only the comment on its readRestOfLine leaves out the sentence about further blanks. The duplication is the whole problem: a fix to how names or CR LF endings are handled would have to be made twice, and missing one would make the two dialects disagree on the same file.

I could move the helpers into some general string utility. However, they encode rules specific to ".info" files, like the one-separator convention and the CR handling, and readVolumeInfoFile's header already documents that format. So I'll define them once next to readVolumeInfoFile, at namespace scope in MorvaneAlgorithm, and declare them in VolumeInfoFile.h as isInfoTag and readInfoRestOfLine. The names are prefixed so they don't collide with anything generic. The header will need <iosfwd> for std::istream. I'll carry over the fuller comment, the one that says further blanks belong to the name, and note that tags match without regard to case. LoadVolume then includes VolumeInfoFile.h, drops its local copies, and calls the shared ones. In readVolumeInfoFile I'll also rename all the call sites, including the "intensity*" and "*Interpolation" tags.

The behaviour must stay byte-for-byte identical. An empty rest of line still yields an empty name rather than going through substr on nothing. A line that is only "\r" still becomes empty after the pop. A tag followed directly by the end of the stream gives an empty name, same as now. Case-insensitive matching stays, so "DATA" and "MaskFormat" still work in both readers. The other error paths are untouched: LoadVolume still fails on unknown tags and bad numbers with the same log messages.

Tests should exercise the shared helpers directly. Cases to pin: a name with embedded spaces, a name after a CR LF line end, an empty remainder, and a mixed-case tag. There should also be a check that both parseHeader and readVolumeInfoFile, given the same "data"/"mask" lines with CR LF endings, produce the same file names as before. I should also grep the project for other private isTag or readRestOfLine copies that could now use the shared ones.